The workspace window benchmarks repeat the same setup and loop three times. SidebarChange, FilterChange and DataViewChange each build a model, open and show a window, flip a boolean every iteration, apply one change and grab the window to force a repaint. Only the change applied differs. The copies have already drifted: only FilterChange reports the needsReview counter. I want the shared setup, loop and repaint written once, so each benchmark states only what it toggles and all three report the same counters. Names and arguments should stay as they are so results remain comparable.

Each of the three benchmarks takes the document count from state.range(0), builds a model and a window under benchRoot(), and shows the window. Each then loops, inverting a local bool on every pass and calling w->grab() under DoNotOptimize. SidebarChange selects needsReview or all in the sidebar. DataViewChange selects dataTables or all. FilterChange calls setStatusFilter on the model directly and is the only one that records m->needsReviewEntries().size() into state.counters. The triplication is why the counter reporting differs between them.

I'll pull this into one file-local helper, toggle. It takes the benchmark state and a callable that receives the AppModel, the WorkspaceWindow and the current bool. The helper owns setup, the flip, the call to the change and the grab, and it sets the needsReview counter after the loop for every benchmark. The callable needs both the model and the window because FilterChange acts on the model and the other two act on the sidebar. Passing both avoids two helper variants. I'm using std::function, which needs the functional include, rather than a template parameter. An indirect call per iteration is negligible next to a full grab of a window over 10000 documents, and a plain function keeps the helper easy to read. I considered a Google Benchmark fixture, but the per-benchmark differences are single lambdas, so a fixture class adds more ceremony than it removes.

Edge cases: the first iteration must still apply the "on" state, since the bool starts false and is flipped before use, as in the current loops. The counter is now set for the sidebar benchmarks too. It reads whatever needsReviewEntries() returns after the last toggle, which for sidebar selection probably does not depend on the filter. That is worth a glance but is harmless as a reported number. The registrations keep Arg(10000), milliseconds and real time unchanged.

In a sibling benchmark file, the model builder is being collapsed onto a shared bench::model taking a store-filling callback. That shared builder still needs checking. I'm not changing how this file calls model. There is no unit test here. The check is that all three benchmarks still register, run, and report needsReview, with timings in the same range as before.